The screenshot tool still includes the memo grid header and declares an unused memo grid pointer that it immediately discards, only to keep the grid's code linked in. Now that grids get their look from the window controller, the tool should stop doing this. It should still produce the same ledger screenshot.

In runShot, the tool builds a window holding a single TVelNDBGrid named DBGrid1. It also declares a TVelDBGrid pointer, memoGrid, set to nullptr and then cast to void. That pointer is never used and is the only reason the VelDBGrid.h include is there. The grids are changing how they get their look: each now registers a rule with the window controller (TVelChild) from its own source, and ApplyLook takes fonts instead of a font family name. So the tool has no reason to name the memo grid.

I'll remove the include, the declaration and the void cast, and leave everything else alone. That includes the list grid setup, the column widths, the show, the processEvents call and the grab. The screenshot should come out the same. The only thing to check is that the file builds without the header, which depends on nothing else here using TVelDBGrid. This is a cleanup, so no new test is needed.